The wake-up watchdog sets the host's wall-clock timer whenever the host has one. That timer only understands instants of the system's wall clock. If the watchdog runs on any other clock, such as a test or substitute clock, the instant means something else. A past instant then fires at once, over and over. In that case the watchdog should fall back to its ticking timer.

Today `Arm` computes `dueMs` from `*bookedMs_` plus `kWakeUpGraceMs` and hands it to `host_.SetWallTimer` whenever the host accepts it. It only falls back to a `SetTimer` tick clamped between 1 and `kWatchdogTickMs` when that call fails. But `dueMs` is an instant on `clock_`, and the host's wall timer reads it against the system clock. When `clock_` is not the system wall clock, the two don't agree. A due time that is already in the past by the system clock fires immediately and keeps re-arming. I gate the wall-timer path on `clock_.IsSystemWallClock()`. The monotonic tick already re-asks `clock_` on every firing, so it is correct for any clock.

The class comment needs to say this too. The existing wall-clock test has to start with a non-system clock. It should then check that a tick timer is set and that no wall timer is. After that it switches the clock to stand in for the wall clock and checks that the wall timer is used. That extra `ScheduleNextWakeUp` adds a booking, so the expected booking count goes up by one.